The command tests check several times that something got written to the workspace index file under the data folder. Each time, the file is read and searched inline, and the check is wrapped in an EXPECT_NE against std::string::npos. Some of these checks run over several lines and are hard to read. A failure also reads as a pair of unhelpful numbers. I want each check to read as one short statement that the index contains a given piece of text. What the tests check, and when they pass, must stay exactly the same.

Right now the CommandTest fixture checks the index by calling testing::ReadFile on DataPath("VESK/VESK.ini") and searching the result with find inside EXPECT_NE(..., std::string::npos). There are four such checks. Three are in WorkspaceCommandsFileTheWorkspaceAtOnce: the new report's workspace name after mnuNewReport, the "B\xFCro AG" field after the OK button in Frame3, and "WRITTEN AT EXIT" after mnuExit. The fourth is in the record test, which builds the expected name from lines[1].mid(12) plus ".txt". The same path and npos comparison are written out every time, and the formatter has split the record one into a tall block where the text being searched for is hard to spot.

The fix is a small const member function on the fixture. It takes the text, reads the index fresh, and returns whether the text is found. Each call site then becomes a single EXPECT_TRUE. I could also write a free helper, or a gtest predicate or matcher that prints the file contents when it fails. The fixture already has helpers like StartedWithText and reaches DataPath through its WindowTest base, so a member keeps the style the file already uses. A matcher would give a better failure message, but it is more than four call sites need. The cost of a plain bool is that the failure output no longer shows the two values that were compared. Those were only a position and npos, so nothing useful is lost. The assertions that already carry a message with << keep their messages where they stand.

Reading the file on every call matters. The index changes between checks (a new report, saved fields, the write at exit), so the helper must not cache the contents. It reads raw bytes like before, so the Latin-1 "\xFCro" byte string still matches exactly. Taking the argument as const std::string& fits both the literal strings and the temporary built from the record name.

I expect no other changes in this file. I should still look through the rest of the test suite for the same read-and-find-npos pattern on VESK.ini, in case another fixture would benefit. I will leave alone the places that compare the whole file with EXPECT_EQ, such as the .doc check in the export test.

This is a test-only refactor, so the thing to confirm is that every converted check still passes and still fails when its text is missing. A quick way is to change one expected string on purpose, watch the test fail, and then put it back.